Flattening a document's inline content allocates more than it needs. Every run it completes copies its pieces, spans and widgets into new vectors sized to fit, and the flattened output is copied out of its buffer the same way. On a long document with many text runs, this means several heap allocations per run, plus large copies at the end of a long listing whose buffers are thrown away anyway. The initial document build should cost far fewer allocations per run and avoid those pointless final copies. A later rebuild must still work correctly and must not make memory grow without bound.

Today `completeRun` hands each run its content through `takeTrimmed`, which move-copies `pieces_`, `spans_` and `widgets_` into fresh vectors of exactly the run's size and clears the originals so the flattener can reuse their capacity. The constructor does the same for `written_` into `output_`. Afterwards, a nested tree returns its buffers to the shared `FlattenBuffers` only if all of them are at most 1024 in capacity. The root never returns them, because its build is the document's last. So every run costs up to three allocations, and the final run of a big tree copies vectors that are about to be destroyed.

Pieces are the easiest to remove. A run's views need the tree's arena anyway for the tree and the texts, so while the document is first being built I can put the pieces there. That means one arena allocation and a `memcpy`, which is only valid if `Piece` is trivially copyable and trivially destructible. I will `static_assert` that, since the arena will not run destructors. The arena never shrinks, though, so repeating this on every rebuild would leak memory into it steadily. I therefore add a `documentBuilt` flag to `FlattenBuffers`. It is set once the root (the tree with no `parentTree()`) is flattened, and the flattener reads it into `piecesInArena_`. After that, or when there are no shared buffers at all, a run gets its own copy. To allow both kinds of storage, `RunContent::pieces` becomes a `std::span<const Piece>`, and a `std::unique_ptr<std::vector<Piece>>` owns the copy when there is one. The span points into the vector's heap storage, and keeping that storage behind a unique_ptr keeps it stable however the `RunContent` is moved. An empty `pieces_` needs no storage at all and gets an empty span.

I am not putting spans and widgets in the arena. They are probably not trivially destructible, so they keep their own vectors.

For the tree's last run, meaning `index_ >= bits_.size()` once the loop is over, nothing else will be written into the buffers. If a buffer's capacity is over the 1024 limit, it would not be handed back to the shared buffers anyway. In that case I can give the run the whole vector instead of a copy. I move it only when the slack (capacity minus size) is at most a quarter of the size, so a mostly empty large vector is not kept alive for a small run. The limit becomes a file-level `kKeptCapacity`, shared by this test and the existing check for returning buffers. `takeTrimmed` moves to the top of the anonymous namespace and takes the `last` flag. `output_` always uses it with `last` true, since by then the tree is finished.

The check for returning buffers has to see the right capacities. After a whole vector is moved out, the buffer that remains is empty, and its small capacity still lets the buffers go back when everything else is within the limit. That is fine. Setting `documentBuilt` happens only for the root. Nested trees are presumably flattened before their root, so their runs still use the arena, but I should confirm that ordering holds.

Tests should check that the run content is identical in all three storage cases: arena, own copy and whole move. They should check that a rebuild after the root's flatten does not grow the arena, that a run with no pieces works, and that a large final run with little slack is handed over without a copy while one with a lot of slack is still trimmed. They should also check that small buffers still come back to `FlattenBuffers` from nested trees and never from the root.